In the test host, the plug-in calls FX_UpdateLayout and FX_ExecuteMenuItem only log themselves and do nothing else. A plug-in that asks for a relayout or runs a menu command therefore sees no change in the score. Plug-ins that depend on either behave differently under test than they would in the real host. Both calls should have their real effect on the document.

Right now FX_UpdateLayout records its two int16 arguments through LogCall and returns. FX_ExecuteMenuItem does the same with its command id. Nothing in the score model moves, so after a relayout the systems and pages keep whatever shape they had. A plug-in that changes spacing or multimeasure rest preferences and then asks for a layout or a menu command sees stale results. Some new preference record classes arrive at the same time, which suggests menu commands that rebuild rests or respace music are the target.

I'll keep the logging and add real work behind it. FX_UpdateLayout will call a new testhost::UpdateLayout, declared next to WholeDocument. It lays out the whole part in view, putting measures into staff systems and systems into pages. I'll ignore the page argument instead of trying a partial per-page layout: doing everything is simpler and can't leave pages out of step with each other. I'll rename the parameters to page and zero so the signature says that. FX_ExecuteMenuItem will pass the command to testhost::RunMenuCommand from menucommands.h, which decides what each id does. Unknown ids probably still need a look there. Tests should check that calling FX_UpdateLayout with any page number reflows every page of the part in view. They should also check that a known menu command changes the document while the call is still logged.